Every rulex run currently rewrites the temporary project file beside the project, even when a rerun on the same part produces exactly the same settings. The only difference between the two versions is the save-time line. Each rewrite creates a new file and renames it over the old one, and that costs more than the write itself. When the existing file already holds the same settings, apart from its save time, it should be left untouched. A changed part, or a file that is not a plain single-name regular file, must still be replaced.

WriteTempProject ends by calling project.SaveCopy, whose callback hands the rendered text to ReplaceFileContent unconditionally. That function replaces whatever is at the path without following links. The base library already has FileHolds, which lets a writer skip an identical file. I can't use it here, because the saved text carries a "{ Last modified was ... }" line as its second line, so two saves of identical settings never compare equal byte for byte.

I plan to split FileHolds into a more general ReadSingleNameFile(path, content, limit) and keep FileHolds as a thin wrapper over it. The new function keeps the O_NOFOLLOW open, the regular-file check and the single-name check, refuses files larger than limit, and grows its buffer up to limit + 1 bytes. Then, in the project file, HoldsSameSettings reads the existing temp file with a limit of the new text's size plus 256 bytes of room for a stamp line of a different length. WithoutSaveTime drops the second line only when that line starts with the stamp prefix, and both sides are compared with it applied. The callback becomes "HoldsSameSettings || ReplaceFileContent". I reuse the existing open-and-check logic rather than a plain read, so a planted link, a FIFO or a hard-linked file still goes down the replace path.

Edge cases: text with no newline, or whose second line is not a stamp, is compared whole. A stamp as the last line without a trailing newline leaves only the first line. The comment above the save needs updating too. The test should overwrite the temp file with an older stamp and check that a rerun leaves it byte-identical. It should also check that a different design_name gets written, and that a temp file with a second hard link is replaced, leaving a link count of 1 and the other name unchanged.